The title's Players helpers, one for switching to an existing player's slot and one for creating a new player by typing a name, are copied into more than one demo test fixture. Each copy carries its own includes for edit boxes, text editing and text parts, and the copies have already drifted slightly (their comments differ). Every demo test fixture should get these steps from the shared program fixture, so that a change in the Players screen means fixing one place and not several.

Right now this header defines `SwitchTo` and `NewPlayer` as protected helpers. `SwitchTo` opens `profiles_btn` and looks through `slot_a`, `slot_b` and `slot_c` for the one whose `player_name` text part shows the given name. It clicks that slot and then `select_btn`, and asserts the current profile name. `NewPlayer` opens Players and then `new_btn`, sets the text of the `player_name` edit box, waits three frames, clicks `ok_btn` and asserts the same way. At least one other fixture has a near-identical pair, and both copies depend on the same `main_menu` object names.

I'm moving both helpers up into `DemoProgramFixture`, next to `IngameMenuButton`, since that is the base these fixtures probably share. I'm keeping the bodies exactly as they are, so the tests that call them do the same clicks and asserts. Each fixture's copy then goes away. This header no longer needs `gui/cEditbox.h`, `framework/TTextEdit.h` or `scene/cTextKindPart.h`, so I drop them. I keep `scene/cGraphics.h`, which may still be used here, and the base fixture now includes all four itself. I also considered a small shared helper header instead. The program fixture already owns `app`, `Find` and `ClickOn`, so putting the helpers there is the simpler choice.

The ASSERT_ macros inside a void member still only return from the helper, not from the test, so callers behave the same as before. I still need to check whether the other fixture's file can drop its own includes too, and whether any fixture that doesn't derive from `DemoProgramFixture` uses these helpers. The top-of-file comment here should now say that the Players steps come from the program's fixture. There's no new behaviour to test. The existing tests that switch players and create new ones should still pass unchanged, which shows the move kept the behaviour intact.